While a sound is recorded or played, the live meter only shows the peak of the newest few thousand bytes at each redraw. Whatever arrives between two drawings is never looked at, so short clips and loud transients can pass unseen, and the reading depends on how often the screen happens to refresh. The meter should instead follow a proper programme level, in dBFS, built from every byte recorded or handed to the device. It should show the peak and a clip count next to the status line, so users can judge headroom and catch clipping reliably.

Today RunLoop redraws only when FDisplay.Due() is true. At that point it calls PeakBefore on the last PeakWindow (4096) bytes before progress() and hands that percentage to FDisplay.Show together with the status text, or zero when paused. Everything the device brings between two drawings, apart from that trailing window, is skipped. A three-frame clip in the middle of a turn leaves no trace, and the meter's reading depends on the display's pace and not on the sound's own time. I want a TProgrammeLevel member, FLevel, that sees every byte in order. The display then just reads its Position() and Text().

The core is a FeedLevel helper next to PeakBefore. It clamps From to at least recorder::ImageHeaderSize and To to the image size. It trims the span to whole frames using nBlockAlign, guarding that with max(…,1). It feeds the level and returns where the next feed should start, so a trailing part frame waits for the next turn instead of being lost. If the span is empty it returns From, clamped to the header. I make FeedLevel public so a test can feed a fresh level the whole image and compare it with the run's level.

In RunLoop I keep a cursor, fed, and call FeedLevel on every turn before any end condition is checked. That way the last bytes the device delivered still count when the loop breaks. The starting point differs by mode. A recording starts from the current size, because earlier bytes belong to an earlier run, and FLevel deliberately spans all runs of the object so a recording split across files keeps its clips. A playback starts from 0, which clamps to the header, because the first buffers go to the device before the loop begins. If progress() falls below fed, playback has been moved back, and I reset fed to that place. The paused case needs no special handling: progress does not move, so nothing is fed, and the level keeps decaying only as time in the sound passes.

Several other pieces have to change with it. Show now takes a meter position on a 60 dB scale rather than a percentage, so the meter zones get new segment counts and maxima. The status line gains the level text after three spaces, or the level text alone when there is no status. The existing command test must expect "peak -inf dBFS   clips 0" on the first recording drawing, and a "peak " suffix when playing. PeakBefore and PeakWindow are no longer used by the loop. I drop the constant, though PeakBefore probably stays declared in case something else uses it.

The new test records about 1.5 s from the simulated input, with a −6 dBFS frame and three clipped stereo frames. It should pin down three things. The run's level text and peak must equal those of a level fed the whole image. The clip count must be 6. And the decayed peak must match the release measured in recorded frames from the loud frame to the end, which proves the level keeps to the sound's time and not to wall-clock time.